When a unit is added to or removed from an army, the army list resets completely, so views lose their selection and scroll position. The list should report only the rows that come and go, so views keep the player's selection. Naming should move from "document" to "model".

Right now ArmyListModel listens to BattleModel's armyAboutToChange and armyChanged and answers each with a full model reset. Any view built on it then drops its current index and selection, even when only one unit was added or removed. data() looks up the readable name by unit key through findUnitByKey from the roster's slots, and falls back to the bare key when there is no match. The battle model now reports insertions and removals per side with row ranges, so I connect to unitsAboutToBeInserted and unitsAboutToBeRemoved and call beginInsertRows or beginRemoveRows for my side. The matching end calls go in the unitsInserted and unitsRemoved handlers. A side filter on both halves keeps the begin and end calls paired, because the other army's signals are ignored.

Each entry is now a unit in armyOf(...).units, so the name and key come straight from the unit and the lookup fallback goes away. Because of that, the header includes Battle.h in place of BattleSetup.h. The unused side() accessor goes, and the reference is renamed m_model. FormMain already constructs it with the model. A test should add and remove units on one side and check that rowsInserted and rowsRemoved fire with the right ranges, that no reset happens, and that the other side's list stays quiet.